When a hyperlink target cannot be opened, the session gives no reason. A missing opener program, one that exits with an error, and a target that starts with "-" all look the same: nothing happens, and nothing is written in the terminal, a script's transcript or the window's panel. The same is true when the clipboard cannot be read.

Each of these failures should produce one plain sentence that names the program tried and the target. A target that begins with "-" should not be passed to the opener at all.

An opener or helper that hangs, or leaves a child process holding its output open, must not freeze tzad. It should be stopped after a short wait.

Today `openWithDefaultProgram` only returns a bool. The existing test sets `TZAD_OPEN_COMMAND` to a missing path, then `false`, then `true`, and checks only that bool. It sets and unsets the variable by hand. `runProgram` waits for as long as the program runs, and `ProgramResult` only distinguishes "exited with status N" from "-1, could not start or did not exit normally". That leaves the opener nothing to report: it cannot tell ENOENT from a crash. Nothing ever gives up on a child that hangs.

I will give `ProgramResult` a `startError` errno and a `timedOut` flag, and give `runProgram` an optional timeout in milliseconds. A program that has neither ended nor closed its output by the deadline is killed. Waiting only for the direct child is not enough: `sh -c "sleep 5 & echo started"` exits at once, but the backgrounded sleep keeps the pipe open, so a reader waiting for EOF would still block. A timed-out run keeps `exitStatus` at -1.

I could have returned an error string from `openWithDefaultProgram` and made every caller print it. Instead I will route messages through a process-wide notice sink. Ctrl+click in the window, the clipboard code and the command line all reach these helpers by different paths. A single sink that `Editor` points at `writeMessage` puts the sentence wherever the session's output goes. For a target beginning with "-", I refuse to open it and say that it would be read as an option, rather than quietly rewriting it.

The tests should pin down several things:
- A `sleep 5` with Capture::Nothing and a 300 ms deadline comes back timed out with status -1.
- The backgrounded-child case with Capture::Output also comes back timed out with status -1.
- `echo done; exit 3` with OutputAndErrors comes back untouched with status 3, so the deadline does not disturb a program that ends in time.
- For the opener, each case checks the bool and the exact notice text:
  - a missing opener gives "cannot be run (No such file or directory)";
  - `false` gives "exit status 1";
  - `true` with "-a.pdf" gives the option refusal;
  - `true` with "a.pdf" opens and writes no notice.

The opener test must save the previous sink and restore it afterwards, and should use the shared scoped-environment helper in place of raw setenv/unsetenv. That means including the notices, process and test-support headers. The clipboard path likely needs the same treatment so the panel can say xclip cannot be run.